Enter on a row of the waypoint details or intersection details screen is meant to open that row's subject menu, but nothing opens: screen 8 has no screen behind it. Screen readers should hear the menu over the current screen, and choosing an item should reach the main window as a command.

Today IScreenHost gives screens the catalogue, the announcement history, the current screen id and speech, but nothing for the popup menus. The factory makes nothing for id 8, and kSubjectMenu is only a number with no table behind it. A popup-menu screen needs what its menus read as they open: the catalogue, the session and the point of interest on show. That state is shared and lives as long as the window. I'll let the host own one popup-menu context and hand it out through a new pure virtual GetPopupMenuContext, rather than have each screen build its own. The header only forward-declares CPopupMenuContext in its own block of the screens namespace, so it doesn't have to include the popup-menu header.

Every host must now implement it, including the test host, which holds a context built from its catalogue and session and records WM_COMMANDs with the screen current when each arrives. A test should pin down four things. The reader hears both subject menu items. The underlying screen stays current. Set as destination reaches the main window while that screen is current. An Escape let go within 500 ms goes no screen back, while one let go later does.